When something is mounted on a folder that the folder tree has already expanded, or unmounted from it, the tree keeps showing the old contents. It goes on watching the covered folder too. Such a folder should be dropped and read fresh on the next expand, so the tree matches what is really there.

Today RefreshDrives only brings Computer's and Network's children in line with the mount table. A folder that was already filled keeps its children and its watch, and both still point at whatever the mount covered or uncovered. To find the affected folders, the tree has to remember the mount points it last saw, compare them with the current ones, and reset every filled node whose path appears on only one side. Volumes() is not enough for this, because the system's own mount points count as well. So the shell gets a MountPoints() that lists every entry of the mount table. The fake shell used by the tests has to implement it too. I'm giving the fake an ExtraMountPoints list for mounts that are not user volumes, and it will also report the root path of each fake volume.

The test fake is this file. Its MountPoints() should return the extra points plus every FakeVolumes root. With that, adding or clearing an extra point and calling RefreshDrives simulates a mount and an unmount. A test should check that the covered folder loses its children, is collapsed, still shows an expand indicator, and that an unrelated expanded folder is left alone. It should also check that unmounting resets the folder again.